The opening comment of this daylight-saving test, and the comment on Prepare, describe the setup loosely and claim more than they should, such as the boot clock and a club computer that "keeps real time". They should state plainly what the test does.

The header says the program runs in Europe/Berlin under a faked system clock, with the monotonic and boot clocks left real, and a simulated club computer keeping real time while the clock is stepped to just before the autumn change. Only the wall clock and the monotonic clock matter to the claim. The boot clock mention is probably stale or at least unneeded, though I still need to check how the faketime environment is set up. The "keeps real time" phrasing is vague about what is being tested.

I am rewriting the header to say what is faked and what is left real, then the outcome: the seance goes on, there is no reboot, and the computer is told its true remaining seconds. For Prepare, I am rephrasing it to put the seance first. It keeps the same facts: LeftSeconds on the computer at Client, tiles refreshed every second, and the seance's code returned, or 0 with the reason. This is comment-only, so behaviour and tests are unchanged.